The four built-in filters (_normal, _grayscale, _hue_gbr, _hue_brg) are listed twice today: once where the filter table registers them and again in the filter-file reader, each with its own name lookup. They should be defined in one place, so the two lists can never drift apart.

Right now RegisterBuiltinFilters hard-codes four AddFilter calls and returns an int that is always 1. The table code keeps its own kBuiltinNames array and IsBuiltinName to decide whether an existing name may be renamed. The file reader keeps a second kBuiltinNames, pairing each name with its FilterKind, and its own FindBuiltinName. Adding or renaming a built-in means editing three spots that nothing checks against each other. I'll declare one table in the header holding name, display name and kind, define it next to the filter table, and add a lookup that ignores ASCII case. Both the registration loop and the reader then use that table.

The constant return value tells the caller nothing, so RegisterBuiltinFilters becomes void. The test then just calls it. A grep for any other caller that checks the result is still needed. The existing test should keep checking that the built-ins come first, in table order, with their control colours. Lookup should stay case-insensitive, so a file such as _NORMAL only renames the built-in.